The in-memory test machine has no way to cover a new feature. When an HKLM registration's program sits where standard users could change it, the defaults form should print a warning on standard error, and to decide that it looks at the drive type and the folder's access list. Tests need to choose a drive's type and a folder's access list, and then check what reached standard error. Without this the warning and its ordering against normal output cannot be tested without touching a real system.

The test platform keeps a Machine struct with an administrator flag, an executable directory, the captured standard output, files held in memory and open files. It already stands in for the real platform's WriteOutput, FlushOutput and IsExistingFile. The platform interface is gaining WriteError, QueryDriveType and ReadFolderDacl, so the test build will not link until the fake provides all three. The tests also need setters, and a getter for the captured error text.

For WriteError I want to copy the real contract: flush pending standard output first, then append. That way a test can tell that the error follows the output written before it, even though the fake collects the two streams separately. Drive types and DACLs go in maps keyed by UpperAscii of the root or folder, because drive letters and paths are compared without regard to case. This matches how FindFiles already upper-cases directories. A drive that was never set comes back as Fixed, so existing tests that never think about drives keep working. A folder with no DACL set makes ReadFolderDacl return false, which follows the real "cannot be read" path. This lets a test reach that branch just by not calling SetFolderDacl. The header notes both defaults.

The fake only looks up the exact key, upper-cased. The caller therefore has to pass roots with their trailing backslash, the way the real function expects, and the tests have to register keys the same way. Reset probably rebuilds the Machine, which would clear the new maps and the errors along with everything else, but I should check that. The new tests should pin down the order of output and error, the warning for a folder standard users can change, no warning on a fixed drive with a locked-down list, and what happens on an unreadable list or a non-fixed drive.